This Windows HTTP command source, like several other files in the tree, does not match the project's agreed formatting style. Case labels share a line with their return, some lines run past the column limit, a short function is needlessly spread over three lines, and the Windows header sits out of its expected include position. Running the formatter would rewrite it. The goal is to make the file conform so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The code works; the problem is only layout. In `MakeClient` each case of the `HttpClientChoice` switch puts its label and its statement (`return` or `break`) on one line. In `RunHttp` the expression that combines `nFileSizeHigh` and `nFileSizeLow` into `report.body_bytes` goes past the column limit. `IsHttpCommandName` is written as a three-line body even though it fits on one. `<windows.h>` comes after `<fcntl.h>` and `<io.h>`. The same kinds of drift show up across the project, including the registry switches, the protobuf decoder and the HRESULT helper. So this is a tree-wide pass to match the formatter, and this file gets the same treatment.

I let the formatter's rules decide every choice rather than editing by taste. Case labels go on their own lines. Long expressions break after the assignment with a continuation indent. Short functions collapse to a single line when they fit. `<windows.h>` moves to the top of its include block. That move is the one change that is more than whitespace. It is probably deliberate, because Windows headers often need to come before the CRT headers. I keep it that way rather than sorting the headers alphabetically, and it still needs a check that the build is happy.

No tokens change apart from the reordered include, so behaviour stays the same. There is nothing new for a test to pin down. The checks are that the file builds, the existing HTTP command tests still pass, and a formatter dry run reports no further changes for this file.